The span blending and compositing loops run as plain SSE2 code even on processors with AVX. That leaves speed unused on common desktops. We want these inner loops to take advantage of AVX where the CPU supports it, while producing bit-identical results on every machine.

Right now the span loops in the blend, compositing, mask and swipe code are built once for the baseline x86-64 target, which is SSE2. On AVX hardware that means two-operand instructions with extra moves, and `select` turns into and/andnot/or sequences instead of a single blend. I don't want to raise the whole build's target, because the binary still has to run on older processors. So I'm adding a macro in this shared vector header: on GCC for x86-64 it expands to target_clones("avx", "default"), and everywhere else it expands to nothing, so clang and other architectures build exactly as before. The loader then picks the clone.

AVX is deliberate; AVX2/FMA would contract multiply-adds and change rounding, so outputs would differ between machines. Each span function then needs the macro. Inner helpers that get cloned into these should be always_inline so they inherit the target. A test should pin that cloned and default paths give identical pixels.